The tests that wait for the extraction monitor's progress messages each run their own hand-written message-pump loop, and these loops differ in order and guard. One of them also carries on silently when no progress value ever arrives. I want these tests to wait through one shared way of pumping until a condition holds, with a clear time guard, and to fail plainly when nothing comes.

Today PumpUntilValue counts up to 600 rounds. In each round it drains the recorder, scans ProgressValues for the wanted value, then blocks in MsgWaitForMultipleObjects for up to 100 ms. That call returns early whenever input arrives, so the 600 rounds are probably not a fixed span of time, and a busy queue can use them up quickly. The test StopsOnRequestWithOrWithoutTheFinal89 has its own copy of the loop with the steps in a different order. When the loop runs out it goes on to stop the monitor without checking anything, so a monitor that never posted would only show up as a confusing failure later on. Other test files repeat the same pattern as well.

I'm moving the pumping into the recorder as a PumpUntil that takes a predicate. It drains first, asks the predicate after every round, and stops against a tick-count guard that defaults to kGuardMs, so the limit is real time and not a count of wake-ups. PumpUntilCode then sits on top of it. PumpUntilValue becomes a std::find over ProgressValues, so it needs <algorithm>. The stop test now asserts on the result, which pins down that at least one progress value arrives before the stop. The setup worker test also keeps answering uninstall reports inside its predicate and passes its own guard. Pumping this way does change which messages get dispatched, since the CSetupApp test's own loop removed its messages without dispatching them.